Two problems come up with SELECTs over joins and derived tables. First, a qualified wildcard such as `alias.*`, where the qualifier names the table entry itself, expands wrongly when that entry is a join expression. Second, a prepared statement that reads from an inner join or a derived table gives stale rows when it runs again after the data changes. Only outer and full joins currently refresh between executions. Each execution should see current data, and the wildcard should expand correctly.

In ExpandWildcards, when an entry's TableExp is a join with no set terms, the code always walks the join tree with bdStarWalk, using the qualifier. If the qualifier is not empty and matches the entry's own alias (t->Alias(), compared with sameText), the user means that table entry as a whole, not columns picked out of its component tables. So I'll skip the join walk in that case and let the ordinary path for the table's columns handle it. An empty qualifier, a plain `*`, still walks the join as before.

In CheckRebind, unbinding is forced only when a referenced table has external indices, or when a table ref is a left/right or full join, checked through IsLeftOrRightJoin and IsFullJoin. Inner joins and derived tables also hold a copy of their rows made at bind time, so a new execution must rebuild them too. The simplest correct rule is to unbind whenever a table ref has any TableExp(), which also lets me drop the local `join` that only those two calls took. This unbinds more often, which costs rebind time but gives correctness. Tests should run a prepared inner-join query and a derived-table query, change the data, and run again expecting fresh rows. Another test should check `alias.*` on a joined or derived entry.